Opening a novel folder given with trailing separators, such as "folder/", "folder//" or "folder/.", the way shell completion writes it, should open the same document as the bare folder path. It should resolve to the same Novel.qy file and load its contents. Users pass such paths routinely, so these opens must not fail or point at a different file name.

The existing test already opens a folder and checks the loaded text, that the recent-files list holds folder + "/Novel.qy", and that the document is not modified. How openDocument turns a folder path into the file path still needs a look. Probably it appends "/Novel.qy" to the given string, or works from a file-name component that is empty for "folder/" and "." for "folder/.". Either would give a doubled slash or a wrong path for the trailing-separator forms. I want to clean the given path first, the way QDir::cleanPath does, before deciding it is a folder and building the file name. Stripping only one trailing slash would miss both "//" and "/.".

For the test, I loop over the three spellings. Each gets a fresh form made by makeForm, and for each I check three things: openDocument succeeds, with the given path as the failure message; DocFileName is exactly folder + "/Novel.qy" with no stray separators; and DataCount() is 3u, so the content really loaded.